The scan that decides whether a waveshaper block has any sample past the fold threshold runs on every block, and it costs more than it should. It needs to be cheaper per block while giving exactly the same yes/no answer, NaN samples included.

Today AnyFolds builds an integer mask per lane from two float compares, x > t and x < -t, ORs them together and ORs the result into a running mask. The scalar tail does the same two compares. Both tests together mean |x| > t, so the loop can instead keep a running per-lane maximum of magnitudes. I get the magnitude by masking off the sign bit with INT32_MAX. After the loop I compare the four peak lanes against t once, and the tail uses std::fabs.

NaN agrees with the old code: its masked magnitude never wins the `>` select, and NaN also failed both old compares. The peak starts at zero, so a negative t would report a fold even for an empty block, which the old code did not. I need to check that callers only pass t ≥ 0. A test should cover ±t exactly, values just past ±t, NaN, -0, and lengths that are and are not a multiple of kLaneCount.